When the system has no browser to start, clicking the last link, the history page, help, or a URL from the UI does nothing visible. Sign-in reports it, but in its own way. Every place that opens a browser should tell the user in the same way, and the error log should never record the history token.

In Autorization::signInWithBrowser, QDesktopServices::openUrl is called directly. On failure the code stops listening and calls fail with its own message and a log line naming the authorize URL. Core's openLastLink, openHistory, openHelp and openUrl call QDesktopServices::openUrl and ignore the result, so a failure there is silent. I want one shared helper, Browser::open(url, address), that tries to open the URL and logs "Cannot open the browser at" plus the address. It takes a separate address so that for history the log gets only ServiceAddress::serverHistory() and not the URL with the token in it. Browser::failureText() gives the single message for the user. Sign-in then stops listening and emits authError with that text. Calling fail as well would log twice, because the helper already writes the log line.

On the Core side, a private openInBrowser shows the error widget when opening fails. Core::openUrl therefore can no longer be const, which touches the header and its Q_INVOKABLE declaration. The test should remove the https handler, trigger the three tray actions, and expect three ErrorWidgets carrying failureText. It should also expect exactly three log lines and check that the token appears nowhere in the part of the log written since the actions were triggered.